The calculator window tests spend a whole test checking the window title, every button's caption and its tooltip hint, entry by entry. That test breaks whenever wording changes, even though behaviour does not. This is part of a wider pruning of copy-checking tests across the UI suites: menus, the scale dialog and the cell dialogs are being cut the same way. What the tests must still guarantee is that only the X register takes typing and Tab focus, and that typing and clicking still drive the stack. Those checks must be kept with no loss.

Right now the calculator test file has a test named ButtonsCarryTheirCaptionsAndHints. It walks a table of button object names, each with an optional caption and a hint string. For every entry it asserts that the button exists, that its text matches when a caption is given, and that its toolTip matches. It also asserts the window title "Torvel RPN Calculator". At the end it checks that EditY, EditZ and EditT are read-only and lack Qt::TabFocus. The next test, TypingAndClicking, sets ctx.doc.ConstantK to 7, shows the calculator, expects the stack to read "0 0 0 7", and then types into the X box.

The problem is that most of the first test pins presentation text. Captions like "Edit X" and hints like "Win Clip=X, Y, Z or T" are copy, not behaviour. Keeping them in a test turns every wording tweak into a test edit, and the test never catches a behavioural fault. The other suites are being trimmed the same way. The main window test drops its exact menu texts and tool hints in favour of checking that nothing is disabled. The scale dialog test drops its caption list and title. The cell dialog test stops asserting the window title. I want the calculator suite to be consistent with that.

The part worth keeping is the read-only and tab-focus check on Y, Z and T. That is real behaviour: only X accepts input. I could leave a slimmed ButtonsCarry… test holding just that loop, but the name would then lie. A test whose only job is a loop over three boxes is also thin. TypingAndClicking already shows the calculator and is about input. So I'm folding the loop into it, right after the initial stack check and before it grabs EditX and types. The loop doesn't alter any state, so putting it there cannot disturb the typing sequence that follows.

One thing I lose is the presence check: the table asserted that each named button exists. The TypingAndClicking body probably looks up the buttons it clicks through Button(), so the ones it uses are still covered indirectly. The rest will no longer be checked by name. I accept that, because existence without a behaviour check says little. I should still look at whether Button() asserts non-null itself, so that a missing button fails cleanly rather than crashing. I also drop the window title check. The main window keeps its own title assertion, but the calculator's title is plain copy.

After this, the Button helper and the QPushButton include may have fewer users. I need to check whether anything else in the file still calls Button. If nothing does, I drop the helper or include so no unused code lingers, mirroring how the scale dialog file loses its QLabel include with Captions.

The merged test should pin the things that matter. With ConstantK set to 7, a fresh calculator shows "0 0 0 7". Y, Z and T are read-only and unreachable by Tab. X has focus whenever the window is active. The existing typing and clicking assertions then continue unchanged.